The gradient canvas has no right-click menu. Users can only reach undo, redo, copy, paste, reverse, even spacing, deleting the selected stop and reset through keys or other controls. A context menu is wanted with Japanese labels that show the shortcut keys, and the labels need a test that keeps them spelled correctly.

The UI strings are CP932 byte literals, and each carries a Japanese comment. They use CP932 because the menu is built with the ANSI AppendMenuA call. The existing test decodes each literal through FromCp932 and compares it with the UTF-8 text, which catches a wrong byte that the comment would hide. I am adding the menu labels for undo, redo, copy, paste, reverse, distribute, delete and reset to ui_strings. The canvas menu builder uses them. The same test table should cover each one.

Several labels end in a tab followed by an ASCII key name such as "Ctrl+Z" or "Del". Windows uses the tab to set the accelerator text apart in the menu. The expected UTF-8 strings must therefore include the tab and the suffix exactly, not just the Japanese part. I split each literal that carries a key suffix after the hex escapes so that no escape can run into the text that follows. Some of the lead bytes pair with a 0x5C trail byte. Writing them as hex escapes avoids any trouble in the source, and the decode check confirms they survive.